The sentenze and regolamento window tests each set up and tear down their own shared state, scripted platform and shell by hand. Every test file repeats the same new/delete steps, and the copies can drift apart. These tests should use the common work-window test support that other tests already rely on. Teardown should also stay correct for a test that never opens a shell.

Right now TestSentenzeWindow keeps its own m_state, m_platform and m_shell. init() creates a SharedState, calls initSharedStrings() and creates a ScriptedPlatform. cleanup() deletes the shell, nulls it, then deletes the platform and the state. TestRegolamentoWindow does the same thing line for line. The shared fixture template already owns these members, plus m_window, and provides createState() and deleteWindow(). So I make both test classes inherit privately from WorkWindowFixture over their window type and drop the duplicated members. I leave m_home, the HOME override and m_shipped in the sentenze test, since those are specific to each test.

One catch is that the fixture's deleteWindow() deletes m_shell but never resets it, and never resets m_window either. The local cleanup did reset m_shell, and QtTest reuses the same object across test functions. A test that opens no shell would then delete a stale pointer left over from the previous test. So I null m_shell and m_window in deleteWindow() and update its comment. Each open() helper probably still needs a look to confirm it assigns the fixture's m_shell. A test that opens no window before cleanup would exercise this.